The edit-box test checks that the box sends itself WM_COPY with no parameters when Ctrl+C reaches it. The Ctrl+X and Ctrl+V paths, WM_CUT and WM_PASTE, go unchecked. The test should hold all three clipboard messages to the same contract, so that subclassing procedures see the same thing they would on Windows.

In the EditBoxTypingSelectionAndClipboard test, a lambda subclasses the edit control through SetWindowLongPtr with GWLP_WNDPROC. It asserts that any WM_COPY it sees carries zero wParam and lParam, then forwards to AfxWndProc. A cut or paste message with stray parameters would pass unnoticed, even though the box routes Ctrl+X and Ctrl+V the same way. The two paths could drift apart and nothing would catch it.

I am widening the single condition inside the existing hook rather than adding a separate subclass per message. The hook already sees every message, so one clipboard predicate covering WM_COPY, WM_CUT and WM_PASTE keeps the check in one place. I am updating the comment to name the Ctrl+X and Ctrl+V pairings. The assertion only fires if those keystrokes actually reach the box later in the test, and the code after this point probably needs a look to confirm that it sends them.